The lens catalogue page ignores the chosen interface language. Its grid column headers, the note that explains an empty or unusual grid, the "gewendet" checkbox and the tooltips on the take, turned and stop buttons always appear in German. Other panels, such as the measurement, wavelength and study views, are being brought under the translation system at the same time. The lens page should follow the chosen language in the same way, so that a non-German user sees it in their own language. German users must still see exactly the text they see today.

Today `LensGridTable` hands the analysis layer's strings to Qt unchanged. The header labels come from `ToQ(caption)` over `grid_.header`. The note that `paintEvent` draws in the empty viewport and the default text of `Describe` both come from `ToQ(grid_.note)`. In `BuildLensesPage`, the tooltips for the take and stop buttons, the `QCheckBox` label "gewendet" and its tooltip are plain German literals. None of this passes through translation, so the page stays German whatever language is set.

The captions and the note are built in the analysis code as German `std::string`s. I would rather not make `analysis::LensGrid` aware of languages, because it is shared logic. Translating at the point of display keeps it neutral, and the GUI then owns presentation. So I run `text::Tr` on `grid_.note` and on each header caption just before `ToQ`, which needs the `text/tr.h` include. For the literal widget texts I use `QTr`, the wrapper the other panels now use for tooltips and labels, so the whole page reads one way. The stop tooltip is split across two literals. They join into one string at compile time, so the translation entry has to match the joined German text exactly, including the space before "rückgängig".

Some edge cases matter. `paintEvent` checks `note.isEmpty()` after choosing between `Note()` and the grid note. `Tr` of an empty note must stay empty, or an empty grid with nothing to say would start drawing text. I should confirm that `Tr` maps the empty string to itself. `Describe` compares the new text with `description_->text()` and sets it only when they differ. As long as translation is stable for the same input, this still avoids needless updates. When a line is chosen, `Describe` shows `analysis::LensGridDescription` as it is. Whether that description also needs translating is a separate question that still needs a look. Object names such as `names.turned` and the button names given to `ctx.controls.Make` stay as they are, so code that finds these widgets by name keeps working.

Beyond this file, the translation catalogue needs entries for the new strings. That covers the three tooltips and the checkbox label, plus every caption and note the analysis code can put into a `LensGrid`. Any note or caption without an entry should fall back to its German source, but I should check that `Tr` really behaves that way rather than returning a key or an empty string.

A test should set a non-German language and fill the grid. It should then check that the header labels and the empty-area note come out translated. It should also check that the take and stop tooltips and the turned checkbox text are translated. A second case with German selected should give exactly the old strings, and a case with an empty note should confirm that nothing is painted.